When nq_frq reads energy-level files that are damaged, either ending partway through a block or holding a block index that is out of range, it does not reliably stop in a clean way. It should stop with exit code 1, print a message that names the offending file (upper level, lower level, or the file and record with the bad index), and end with the usual stop line. It should leave none of prediction.t, prediction_mix.t, normal_eq.t or statistics.t behind. Half-written listings from a failed run are easy to mistake for real results.

The fit already has a fixture, NqFrqRun, that builds parameter, control-code, assignment and ED files and then runs nq_frq. I want damaged level files to fail in one fixed way: exit status 1, a console line naming the problem, then kNqStop. Each stop has its own wording. A bad block index gives " !!! BAD C IN ED_P0_ RECORD 12 : 5", with the file, record and offending value. A truncated upper file gives " !!! UPPER LEVEL FILE => UNEXPECTED EOF". When the same file serves as both upper and lower and it is truncated, the message should name the lower level.

The listings are the part most likely to go wrong. In the first two cases the output files are already open when the damage is found, and the console echo shows them. The stop then has to remove prediction.t, prediction_mix.t, normal_eq.t and statistics.t, not just leave them empty or half written. Any path that stops after the listings are open probably needs a look, so they all clean up the same way. In the shared-file case the console shows no opened listings at all. The truncation is found while both levels are read, before anything is written, and that order is worth pinning down too.

For the truncated cases I cut an otherwise valid rigid_rotor_ed(7) file at a record count and do not invent a separate malformed format. A cut at 14 records for the upper file ends partway through a block. For the shared P0 file, 16 records keep blocks J = 0, 1 and only the header of J = 2, so the cut lands right after a block header. The bad index comes from setting blocks[0].c to 5 on the lower file, which the reader should reject at record 12.

I put these in one table-driven test, DamagedLevels.EveryStop, with a SCOPED_TRACE per case. Before each case I delete the four listings, so a file left by an earlier case can't hide a failure. The test checks the exit code, the exact console text, and that each listing is absent.